The UTF-8 handling for typed keys and for piped input is only loosely pinned down by tests. Nothing checks a lone continuation byte, an overlong three-byte form of an ASCII character such as '/', or the first and last code point of each UTF-8 length. Nothing checks that a Latin-1 é leaves the next character intact. Each malformed sequence should yield '?' rather than a smuggled ASCII key, valid characters at every boundary should be read as whole characters, and following input must survive.

Today the key decoder tests cover a few malformed cases. A lone 0xFF gives '?', a cut-off 0xC3 gives '?' once time runs out, and the overlong two-byte 0xC0 0x80 gives four entries, which is two '?' keys, each a press and a release. The Latin-1 case decodes a single 0xE9 and checks only that it becomes code page 437 é. That leaves gaps. A bare 0x80 continuation byte is never fed in. An overlong three-byte sequence, 0xE0 0x80 0xAF, which would decode to '/' if the length check were loose, is never tried either. The Latin-1 test cannot tell whether é swallows the byte after it as though it were a UTF-8 lead.

I plan to run the stray inputs through one loop that streams the input into the failure message, so a failure says which one broke. For each input I assert only that the first key is '?'. I deliberately leave the count open for the three-byte overlong, since one '?' per byte or one per sequence are both defensible. For Latin-1 I append an 'x' and check that the key at index 2, after é's press and release, is the 'x' press.

The piped-input reader needs the same kind of coverage. I plan to feed the first and last character of each UTF-8 length: U+0080 and U+07FF, U+0800 and U+FFFF with both sides of the surrogate gap, and U+10000 and U+10FFFF. After a fullwidth 1, each should become a single '?'. The trailing 0xE9 0x82 still has to come through as raw bytes, because it is an incomplete sequence, which is the point where the reader stops treating the input as UTF-8.